The import server is meant to refuse clearing, appending to, or closing a project it opened while the tail-factor program works for one of that project's exhibits. Today the only checks of this fake the tail program with a bare window and expect every such project to be refused. A client that opened several projects should find that only the one under analysis is left alone, with a log line naming the exhibit. Its other projects should clear, append and close as usual, and the held one should close once the tail program is gone.

The import server's refusals are covered by a case table in RefusalsLeaveTheUsersOpenProjectAlone and by CloseWaitsForTheTailFactorProgram. Both stand in for the tail program with a plain QWidget that only carries its window title. They expect clear, append and close to be refused with a log line ending in CProjectDoc::kTailProgramOpen. That widget belongs to no project and no exhibit, so the tests treat "a tail program window exists" as the condition. They cannot tell a refusal for the right project from a refusal for every project.

What matters is narrower. Clearing a project or appending a diagonal closes its user objects' windows and reshapes its exhibits. Closing it pulls the project out from under the analysis. Each of these harms only the project whose exhibit the tail program is fitting. A second project the same client opened has nothing to do with it and should behave normally. The log should also say which exhibit holds the project, not just that some tail program is open. The production check probably already works per project and builds its message from kCloseTheTailProgram and the exhibit name. I still need to confirm that against the close and import paths, and that kTailProgramOpen is no longer what the server writes.

I'll move the coverage into the tail program tests, where TailProgramFixture runs the real program against a real exhibit, rather than faking a window in the server tests. In this test I drive the server in-process through CQuillstoneStandaloneDoc, calling OpenFile and CloseProjectDocument directly. I build the ImportStructure from the fixture project's QSStructure so the imports match. I answer CImportActionDlg with a ModalScript: the IDC_CLEAR_AND_REPLACE or IDC_REPLACE radio when one is needed, then IDC_CONTINUE. The project files are copies of the fixture project under root. The server opens Held.qs5 and Other.qs5. I then find the open CProjectDoc whose path matches Held.qs5, open its first standard exhibit's NET view, and call OpenInTheTailProgram.

The edge cases are clear and append into the held project. Each must return -1 with outcome 1, and the log must contain "Cannot import into " and ": " followed by the refusal. I delete the log between cases so each check stands alone. Closing the held project must fail with "Error while closing " and the same refusal, while closing the other project succeeds. No message box may appear, since the server is driven by a client. Afterwards the project must still be open and CRX still running. ApplyAndExpectTheWorkInTheExhibit must still pass, which shows the exhibit was not reshaped. Once that apply ends the tail program, closing the held project succeeds and ProjectOpen turns false.

On the server side I drop the two tail-program rows from the case table, along with the tailProgramOpen field and the unique_ptr widget setup. The <memory> include goes with them. I delete CloseWaitsForTheTailFactorProgram outright, because the new test covers its close refusal against a real exhibit. The rest of the refusal table, about structure mismatches and declined dialogs, stays as it is. The tail program test file needs QAbstractButton, QFileInfo, <filesystem>, <optional>, and the CImportActionDlg and import automation headers.

The test should pin down four things. The refusal is scoped to the project under analysis. The log text names the exhibit through the shared refusal prefix. The refusal is silent toward the user. The hold lifts as soon as the tail program ends.